The tail of TAuto::Analyse has grown two long inline blocks. One judges an end event that lies where the backscatter meets the noise, under the EndWhereNoiseMeets rule. The other clears reflectances of 0 dB or more, under the PlausibleValues rule. Together they make the function hard to read and hard to change, and they hide the simple order of the analysis: resync, renumber, recompute, then apply the rule-driven corrections. I want these two corrections split out so each is its own readable step, with exactly the same results on every trace.

Right now Analyse ends by calling ResyncEventLists, RenumberEvents and RecomputeEvents. After that it runs two blocks inline.

The first runs when Rules.EndWhereNoiseMeets and EndInNoise are both set. It takes the last key event, but only if there are more than one. If that event is an end and EndBehindNoise is false, it tests the recomputed top at ML[4]. The top counts as no reflection when it lies less than 3 dB above NoiseFloor. It also counts when it lies less than TH.THEnd above NoiseFloor and sits further than 2·max(PulsePoints,1)+Window points behind EPT. In either case the end is made non-reflective: ML[4] moves back to EPT, ER is recomputed there, and the first character of EC becomes "0". Separately, an end with EndBehindNoise set and a negative loss gets EL cleared.

The second block walks events from index 1 onward. Any event with reflectance ≥ 0 gets ER set to 0 and the first character of EC set to "2".

Nothing here is wrong in its results. The problem is shape: Analyse mixes the overall pipeline with the detailed judgement logic. Other parts of the class are being pulled apart the same way. BuildKeyEvents is losing its append/full lambdas to free helpers, and the event search is getting a state struct. So the consistent move is to give each correction its own member function. I'll call them JudgeEndInNoise(trace) and ClearImpossibleReflectances(trace), and Analyse will call them under the same two conditions as before. Each function keeps its explanatory comment, so the reasoning travels with the code.

I considered moving the rule checks inside the new functions. I'd rather keep them at the call site, so Analyse reads as a list of rule-gated steps and the functions stay pure judgements. I also considered making them free functions in an anonymous namespace, like the helpers elsewhere. But the end judgement reads members: NoiseFloor, PulsePoints, Window, TH.THEnd and EndBehindNoise. So both become const member functions. ClearImpossibleReflectances needs no member state but sits beside its sibling as a member for symmetry. Both only modify the trace passed in, so const holds, and both need declarations in the class header.

The edge cases have to survive exactly. The end pointer is nullptr when there are one or fewer events, and the noReflection lambda must still be evaluated only after the null and IsEndEvent checks, through short-circuit. The reach arithmetic stays in double, and the max with 1 still guards a zero pulse. The reflectance loop must still start at index 1, so the start event is never touched. It must also re-read GetCount each iteration, as it does today. The EC edits still guard on Length() > 0 before replacing the first character. The order also matters: the end judgement runs before the plausibility pass. An end made non-reflective gets its ER recomputed at EPT, and if that value came out at 0 dB or more, the later pass would still clear it.

The existing Analyse regression tests should cover this unchanged. I'd want them to pin down four things. An end in noise with a top under 3 dB above the floor gets EC starting with "0" and ML[4] equal to EPT. An end behind noise with negative loss ends with EL of 0. A saturated reflective event gets ER of 0 and EC starting with "2". A trace holding only a start event passes through untouched. Comparing full event tables before and after on a set of stored traces would confirm the split changes nothing.